Printer failures are reported as "Windows Printer Error …", and the fax path reports "Windows Fax32 send failed", even though the program runs without Windows and uses spool servers, files and sendfax. The "Windows" label is misleading. These messages should name the failure plainly, for example "Printer error 1722: …".

PrinterErrorText builds its message in two places. For a spooler code, meaning a non-zero code without kEngineCodeBit, it prints the decimal code plus either the reason or spool::spool_error_text. Otherwise it prints the hex4 engine code plus the mapped text, with any reason appended. Both branches put the prefix "Windows Printer Error" in front. I change only that prefix, to "Printer error", in both branches. The code formatting and reason handling stay as they are, so the decimal and hex numbering keep their meaning.

Some things depend on the old wording. The job-run test checks for "Windows Printer Error 1722". The road test expects "Windows Printer Error 5001: …" for outputs that cannot be created. The fax sender's "Windows Fax32 send failed" becomes "Fax32 send failed", and I update its header comment and the fax delivery test to match. Anything else that parses these strings, such as logs or documentation, probably needs a search as well.